Scripts that drive a control in the headless test host cannot tell whether they run at design time or run time. They also have no way to persist the form with the control the way a real host does on save. We want scripts to query design mode and to save the form to a form file by path. This lets save/load round-trips of control properties be tested from scripts.

Today the script host registers the `korvane` library, with its font constructor, plus the desktop functions. Nothing exposes the host itself, so a script can neither see whether the run is in design mode nor trigger a form save. The script host knows only its options, the control and the desktop. Writing a form file needs the form, the control's site extent and the file writer, all of which live in the runner. So I add a `SaveForm` callback and a `UserMode` flag to `ScriptOptions`, and the runner fills them in, rather than teaching the script host about form files. The control interface needs a `Save` into a property bag so the runner can gather properties.

In the script host I register a global `host` table. It holds `save` and a boolean `design` that is the inverse of `UserMode`. `save` follows the existing Impl/Finish pattern: a non-string path is an error, a missing callback reports "not supported", and a non-empty reason comes back prefixed with "host.save: ". A test should save at design time, reload the file and check the properties and extent. It should also check the error for a bad path.